The main window class still carries the opaque name TForm3, and its button handlers are named Button2Click and Button8Click. These names say nothing about what they do, and tests and tools refer to them everywhere. Rename the window MainWindow, and give the handlers names that describe their job: exitClicked and connectClicked.

Right now every test, harness and small main() builds the top-level window as TForm3, taking a link and a clock. Some of them also drive the session by calling Button8Click to connect and Button2Click to exit. Nothing about TForm3 tells a reader that it is the application's main window, and the handler names only tell you which widget number fired them. I want the type to become MainWindow and the handlers to become connectClicked and exitClicked. Callers use these names directly, so there is no way to rename quietly. I rename outright rather than leave a typedef alias, because an alias would keep the old name alive and people would keep writing it.

Every caller has to move in step: the accessibility test, the status-bar and page tests, the rigs and shells, the e2e and benchmark mains, and the screenshot tool. Static members like StatusPanels go through the new class name. Object names such as "Button8" and "StatusBar1" stay as they are, since tests look widgets up by those strings and the accessible descriptions embed them. Behaviour must not change, so the existing assertions on panel count, panel text and widths act as the check. The build compiling across every target is the main thing to confirm.